The resource checks carry leftovers. The texture check takes a resource group it never uses. When a log message describes a texture or skeleton, it looks up the file's folder a second time, even though the caller already found it. The messages should be built from that one lookup, so the file a message names is the one the caller reports against.

In ResourceReadGuard, checkTexture takes an unnamed group parameter, and resourceStreamOpened passes the group to checkTexture only to fill that slot. I drop the parameter from both the definition and the declaration. checkChunks really uses its group, so it keeps it. In EngineLogLines, describe calls ResourceReadGuard::locate(name, group) itself. Yet textureUnusable and the skeleton branch of messageLogged already hold the located file and use it in report. Passing that file into describe avoids a second lookup. It also stops the text and the reported file from drifting apart. Once describe stops reading the member group, it needs no object state, so it loses its const. The header probably needs its declaration updated too.

When file is empty, describe still returns the bare name. The skeleton branch only calls it when file is non-empty, and the mesh fallback still goes through locate(mesh, group). A test should pin the wording: "texture NAME (FILE) cannot be used: …" and "its skeleton NAME (FILE) cannot be loaded", each using the same FILE that report is given.